The nature brush panel lets me pick a list of GUIDs, a diameter, "avoid water" and other values, but nothing checks that these choices survive closing and reopening the editor with the same settings file. The existing check covers only the panel's own save and restore. I want the full editor, meaning the main window, its windows and the desktop over one settings file, to bring back the chosen GUIDs in order, the diameter and the checkbox on the next start. The brush tool itself should start switched off. Without such a check, losing these choices on restart could go unnoticed.

The test file already has `TheSavedChoiceComesBackAndMalformedEntriesAreLeftOut`. It checks that the nature brush settings values restore their GUIDs, weights and density, and that malformed entries are dropped. That test works on the settings values alone. It does not show that the running editor writes the panel's state into the settings file and reads it back on the next start. Those are the steps a user depends on, and today nothing covers them.

So I want a test that drives the real pieces. It builds an `IslandDocument`, an `EditingSession`, a `TForm1` with `ISD_TEST_DATA_DIR` as its data directory, a `Windows`, and a `Desktop` over a `QSettings` in INI format on a file in a `QTemporaryDir`. A small struct bundling these makes one editor run. Building it twice over the same file is then the whole scenario.

Testing through the widgets, rather than calling the save and restore functions directly, means the test checks the real connection between the panel and the desktop. That connection is the untested part.

Teardown order matters. I reset `desktop` first, then `views`, then `form`, so the desktop probably writes the file while the windows it reads from still exist. The `QSettings` member is declared before `desktop`, so it outlives it either way.

One `guitest::FakeDialogs` is shared by both runs so that no real dialog can block. The helper that looks up controls searches `ElementForm()` by object name, which means the names `NatureGuidChoice`, `NatureGuidAdd`, `NatureGuidTable`, `NatureDiameterSpin`, `NatureAvoidWaterCheck` and `NatureBrushButton` need to match the panel. I should confirm those names against the panel.

In the first run, the test sets the GUID combo's text to "2000005 Dornbusch" and clicks add, then does the same for "2000011 Farn". This assumes the test data's object list has those entries, which I should check. It then sets the diameter to 9, ticks avoid water, and clicks the brush button. Clicking the brush button makes sure that turning the tool on is itself not saved as part of the choice.

In the second run, the test checks the following. The GUID table has exactly two rows. Row 0 shows "2000005" and "Dornbusch", and row 1 shows "2000011", so the order is kept. The diameter spin box reads 9. The avoid-water box is checked. The brush button is not checked.

I assert on the combo box and the table with ASSERT_NE against null before using them, so a renamed control fails cleanly instead of crashing. The test needs new includes for `QSettings`, the desktop, the main window, the fake dialogs and the windows headers.

Separately, the document gains `natureRowsIn`, which zoom drawing uses while a nature stroke runs. That does not change what this test checks. The brush click here only toggles the tool and draws nothing.